Today the chat window does far more than display text. It builds its own engine-backed line sender. It counts incoming lines that the rate limit held back, decides when the grey "lines not shown" notice is due, and formats that notice. It also reads raw history records. None of this can be exercised without a real window and a live engine, so the flood-notice timing and the routing of incoming lines go untested. The window should only display things and report user actions. The rules should live where plain unit tests can reach them, and the visible behaviour should stay the same.

Right now the chat window builds an EngineLineSender from services.engine and hands it to its ChatSession. The member order matters here: m_session has to be declared after m_sender. When AppendMessage gets an Incoming line that m_session.AdmitIncoming rejects, countHidden records it in the window's own m_hidden, m_hiddenSince and m_lastHidden. Later, noticeHiddenIfDue uses m_lastNotice and the FloodOver (250 ms) and NoticeEvery (1 s) constants to decide when to queue the notice, and ThrottleNotice, a static on the window, formats it. ShowHistory takes HistoryLine records and does the conversions itself: it casts the time to time_t, turns the UTF-8 text into a wxString and maps the state enum to a mark and a colour.

The cause is that rate-limit policy is split across two places. The session already owns the token bucket and takes the clock as a parameter, which makes it testable. The bookkeeping that follows a rejection, though, lives in a wxFrame subclass that reads Clock::now() directly. The frame has the same problem, with stranger-window limits and nick lists mixed into UI code. So I am moving the hidden-line state, the two timing constants and ThrottleNotice into ChatSession. AdmitIncoming will count its own rejections through a CountNotShown(count, now) there, and a FloodNotice(now) call will return the notice only when it is due. I considered keeping the counters in the window and injecting a clock, but that would still leave the policy testable only through a widget. The session is where the clock-driven decisions already live.

The window then becomes a view behind an abstract interface that a presenter drives. It overrides ShowIncoming (which forwards to AppendMessage with Incoming), CountNotShown, Send, ShowQuietly, IsOnScreen (IsShown), IsBeingRead (IsActive), RequestAttention (an informational RequestUserAttention), AwaitHistory, ShowHistory, Receiver (itself as the event handler), MarkDelivered and MarkNotDelivered. The session gets its sender from services.lines, so EngineLineSender and its ordering comment go away. ShowHistory takes PastLine instead. Its text is already a wxString, its time goes straight into wxDateTime, and it carries a Verdict enum class, so the conversion happens earlier, probably in whatever loads the history.

There are edge cases to keep. When a line is dropped, AppendMessage must still call scheduleFlush, or the notice could sit unseen until the next line arrives. That means the flush path has to ask the session for FloodNotice rather than calling noticeHiddenIfDue. m_lastNotice is initialised to now minus NoticeEvery so the first notice is not held back. CountNotShown with a count of zero must do nothing, so that it does not reset m_hiddenSince. FloodNotice stays quiet while the flood is still running (the last hidden line is under FloodOver old) and has lasted under a second. It also never fires twice within NoticeEvery. The window's own CountNotShown override probably just forwards to the session with the current time, and I need to check that it still schedules a flush.

Other pieces have to move with this. ChatSession's header needs the new members, the constants and <optional>. The Services struct needs lines, events, history and datagrams. The frame hands its stranger limits and chat settings to a presenter, and ProtoMonitor takes the datagram source. Every caller of ChatWindow::ThrottleNotice or HistoryLine needs a look.

Tests should cover these points on a fake clock:
- A single rejected line yields one notice once the flood has been quiet for FloodOver.
- A sustained flood yields one notice per second with the count reset each time.
- No notice comes within NoticeEvery of the previous one.
- ThrottleNotice says "line" for one and "lines" otherwise.
- CountNotShown(0) changes nothing.
- ShowHistory maps Delivered and NotDelivered to the right marks.